When the order registry lives on a database server, a server that stops answering can freeze the program indefinitely. This happens when the server process is stopped, its network is gone, or a statement waits on a lock held by another session. Today nothing bounds the wait for connecting, for a statement, or for any reply at all. The registry should give up within a bounded time, name the server in the error, and connect again on the next statement. It should also be possible to end a waiting statement at once from another thread, so the user is never stuck.

Right now TqxfRegistryConnection opens the server's database and Run executes each statement with bound values. A failure raises TqxfError with the driver's text, and a lost connection is revived before the next statement outside a transaction. Nothing limits how long a statement may block. A server whose process is stopped, or whose network drops, leaves the socket waiting for a reply that never comes. A row lock held by another session just keeps the statement waiting. The constructor takes only the directory and the address, so there is nowhere to say how long to wait.

I want three separate limits: a connect timeout handed to the driver as connect_timeout, a statement_timeout so the server itself cancels slow or lock-blocked statements, and an overall answer timeout for when the server says nothing at all. The last one can't be left to the server, because a dead server can't cancel anything. So I'll add a watchdog owned by the connection that runs alongside each server statement. When the answer timeout passes, it shuts the connection's socket down. The statement then fails, and the existing revive path connects again next time. The same mechanism gives me Interrupt(), callable from any thread, which does what the timeout would do and does nothing when no statement is running. The defaults of 10 s, 30 s and 40 s go in a small struct with default member values, passed as a defaulted constructor argument, so existing callers don't change. The answer limit sits above the statement limit, so a slow statement gets the server's own error before the watchdog acts.

The error text has to say which case happened. When the watchdog gave up, Run raises "Сервер реестра заказов … не отвечает …" instead of the driver's generic failure. That is why the helper reports a gaveUp flag next to the success result. SQLite files don't go through the watchdog. TqxfOrderRegistry also needs to pass the timeouts through its constructor and expose Interrupt.

Tests should stop the server process and check that the statement gives up within the timeout, names the server, and that a later statement succeeds after reconnecting. They should also hold a lock in another session and check that statement_timeout ends the wait. Finally, Interrupt from another thread should end a blocked statement promptly.